The first processing step after opening a photo takes noticeably longer to start than later steps. Part of that time goes to one-time setup: loading the engine suite's loader, checking the engine component's files, and creating the run watcher. That setup should happen in the background once the photo is shown, so the first step starts as quickly as later ones.

Today EnsureEngineComponent does all of its work when a step asks for the engine. It loads the holder through GetNyroDepend, picks "vemo64" or "vemo32" from Use64BitEngines, and checks the component directory under GetExeDir. The first check probably reads the files, and according to the header comment a later check reads them again only if they changed. I want a function that does the same work ahead of time. It calls GetNyroDepend on the calling thread, builds the same directory path, and runs IsEngineComponentComplete on a detached thread through RunDetached, the helper that Loading now uses in place of raw std::thread. The component name is worked out in two places now, so I pull it into one ComponentName helper that both paths share. That way they cannot pick different directories.

Main posts TASK_PREPARE_RUNS after the photo is drawn and calls this together with engine.PrepareRuns, which creates the watcher under a once_flag. The background check and a real EnsureEngineComponent may overlap, so IsEngineComponentComplete probably needs a look to confirm it can run on two threads at once. The lambda copies componentDir, so nothing it holds goes out of scope. Tests should check that both paths resolve the same directory and that an early check leaves the later one correct.